The lesson pages that teach the Start menu and WordPad (lessons T051 to T055) cannot work yet. The main window's taskbar strip is empty. It has no Start button, no Start menu, no taskbar button for the word processor and no clock area. Nothing reacts on those lesson pages either. The tutorial needs a taskbar that looks and behaves like the period desktop. The Start menu should highlight its rows as the mouse moves over them and open real submenus. A WordPad button should appear while the word processor is shown. The lessons should then respond to clicks, opening, typing, cutting, copying and pasting, as they are meant to.

Right now EnterPage and LeavePage only do real work for the title page, and every other index falls through an empty default. When the word processor is hidden on a page switch, nothing else on the taskbar follows it, because there is nothing on the taskbar. createControls sets up the image lists (imglStart, imglDesktop, imglDesktopS, imglButtons) and stops there. So the pictures the Start menu needs are loaded, but nothing draws them and no lesson code uses them.

The main window header is the shared surface, so it has to declare everything the new taskbar and lesson code will touch. That means the taskbar members: tbarStart, sbStart, imgStartBottom, sbWPad and Panel3 for the clock's place. It also means the Start menu pictures, one empty menu image plus a normal and a selected picture for each of the seven rows. I hold those as std::array<TImage *, 7> so row indexing stays simple. The real popup menus, pmStart and pmDocuments, and their actions, such as mupuStartWordpad and Document21, go here too. Finally come the lesson page pictures, including imgT05xDesktop for T052 to T055.

I keep the Start menu a picture rather than a QMenu. Only a repainted bitmap gives the period look, and the submenus can still be real QMenus. StartMenuHitTest(menu, y) redraws with the hovered row highlighted and returns the row 1 to 7, or -1. The -1 case matters for y in the frame or outside any row. StartButtonToggle(menu) opens and closes the menu. The taskbar's custom draw hooks into the toolbar's new OnCustomDraw event through tbarStartCustomDraw. That is why the header needs QPainter forward-declared.

sbStart needs different behaviour per lesson. Only the Start-menu lessons should do anything on click. So I give it an Event<> sbStartOnClick, bound while such a lesson shows and left empty otherwise. That avoids hard-wiring lesson logic into the button. The word processor bindings shared by T052 to T055 (open, new, change, cut, copy, paste) go through a bindWordpadLesson / unbindWordpadLesson pair. That way a lesson cannot leave its handlers attached after the user moves on. EnterLesson and LeaveLesson are called from the default branches of EnterPage and LeavePage. The private creators, createTaskbar, createStartMenus and createLessonPages, run at the end of createControls, after the image lists exist. The taskbar needs imglDesktopS for the Start glyph.

Elsewhere, the toolbar gets setEdges and OnCustomDraw. The page-switch code also hides sbWPad whenever the word processor is hidden. Otherwise a stale WordPad button would stay on the taskbar after leaving a lesson. The header also needs forward declarations for QMenu, QPushButton, TImage and TToolBar, plus <array>.

Tests should check several things. The hit test should return the right row at each row's bounds and -1 between or outside rows. Toggling the Start menu twice should restore the closed state. The picture that imgStartBottom shows while the menu is open needs a check too. sbWPad should be hidden after leaving any word processor lesson. Leaving a lesson should unbind sbStartOnClick and the word processor handlers, so a click on another page does nothing. And entering T052 twice should not attach its handlers twice.